The step timer handshake is copied by hand in several places: the song player, the transport, the render command and the MIDI clock output. Each one starts or kills the timer, clears the live flag, swaps the timer id, and rejects stale ticks on its own. The copies have already drifted apart. The tempo-follow re-arm handles a refused event in one place but not in another. We want one shared owner of the step timer's start, stop, stale-tick check and re-arm, so that every player behaves the same way and future fixes land once.

Right now SongPlayer repeats the transport's bookkeeping. PlaySong sets StepTimerLive and stores the id from setEvent. Stop and the destructor clear the flag, swap the id to 0 and kill it. tick drops any event that isn't live, or whose id differs from the current non-zero StepTimerId, and kills it. Transport does the same, and it also re-arms on a tempo change with a compare-exchange so that a concurrent Stop wins. MidiClockOut has its own live flag, its own timer atomic and its own copy of that compare-exchange, and only it checks for a refused event (next != 0). This is the drift I want gone.

I am adding a small object owned by Engine, stepTimer, built over the existing StepTimerId and StepTimerLive vars. It has start, stop, admits(id) and rearm. admits kills the stale event and reports false. rearm returns true only when the new event took over, so callers keep the old period otherwise. MidiClockOut gets its own instance for its clock steps, with startInPhase, and its stop returning whether it was live, so Stop is sent once. I keep the vars rather than hiding them inside the object because MidiClockOut still reads StepTimerId for phase alignment. Engine has to construct stepTimer before transport. With the new ordering in the initialiser list it comes right after store, which probably means the member declaration order needs the same look. In SongPlayer, PlaySong, Stop, the destructor and tick simply delegate. The destructor still cancels events tied to this.

Tests should pin down several cases. A tick that arrives after stop is killed and does nothing. A tick whose id was replaced is ignored. Stopping twice is harmless. A rearm racing a stop leaves no surviving timer. A refused rearm keeps the armed period and tries again on the next tick.